In the fuzz harness for single-file edits, two things break the project's formatting conventions. There is a stray doubled blank line inside the anonymous namespace, and one Require call runs past the column limit. The file should read cleanly, be consistent with the other harnesses, and keep its behaviour exactly as it is.

This harness loads a fuzzed edit and applies it. For a refused edit it checks that no byte of the file changed at all. For an accepted edit it checks that only the written ranges changed, then reloads the saved file and compares the cart position. All of the logic is fine. The problems are layout only. An extra blank line sits right after the namespace opens, and the Require that checks SameOutside against Written(*writes, cartPos, cartSize) has its message string on the same line, which pushes it too long. The batch harness has a long Require of the same kind, and I'm wrapping that one the same way so the two stay consistent.

I'll break the long call after its condition and put the message on a continuation line aligned under the first argument, which is how a formatter lays it out. I'll drop the second blank line. The condition, the message text and the order of checks stay the same, so the existing fuzz corpus should behave identically. A build plus a short corpus run is enough to confirm nothing changed.